When a document is saved, text that a sync tool wrote into its "document.json" since the library last read or wrote it is supposed to be kept as a separate version. Today the check happens before the save replaces the file. Anything the sync tool writes between that check and the replacement is silently overwritten. And when keeping the text is blocked, the whole save fails and the user's edit is not written. The save should go ahead in every case, and whatever text it replaces should never be lost.

Right now `keepUnseenText` runs inside `writeClaimed` before `writePackage`. It takes what the library remembers, either a `Seen` entry from `changes_` or a scan stamp from `reads_`. It then opens the package, stats and reads "document.json", and decides whether the file changed. If it did, it parses the envelope and makes a version package through `makePackageHere`. Only after that does `writeDocument` replace the file with `write_atomically`. Between the read and the rename there is a gap. Holding the package's coordination doesn't close it, because a sync tool is outside that coordination. Whatever lands in that gap is renamed over and lost. Separately, when `makePackageHere` reports `kBlocked`, the function returns false and the save is abandoned, so the user's own text goes unwritten instead.

The way to close the gap is to learn what was replaced in the same step that replaces it. The file layer can exchange the temporary file with the target using `renameat2` with `RENAME_EXCHANGE`. After the exchange, the temporary name holds the displaced file. It gets fstat'ed and read whole before it is discarded. `writeDocument` hands those bytes and that stat to a `replaced` hook. I'd rather do this than re-check just before renaming: any check-then-rename leaves some window, and the exchange leaves none. Where the exchange isn't possible, the file layer falls back to a plain rename. That happens on ENOENT (nothing there yet), EINVAL or ENOSYS, and in that case the hook simply isn't called.

So I split the old function in two. `lastKnown` takes the remembered state under the lock, and it has to be taken before the save. Once the new file is in place, a read might record the save's own file and make the replaced text look already seen. `keepReplacedText` then works only from the displaced bytes and `struct stat`, with no second read of the disk. For a `Seen` entry, it compares `st_size` and the modification time, converted with `file_clock::from_sys`, against the remembered size and date, then falls back to the content hash. For a scan stamp, it compares inode, size and mtime down to the nanosecond. The envelope comes from a new `parseEnvelope(string_view)`, which `readEnvelope` now delegates to. The same-but-updated comparison against the page's doc stays as it was: it restores images from the folder, and those are still all present, because pruning runs after the hook.

The blocked case needs a new answer, since the save has already happened by then and can't be failed. If the text can't go into a package of its own, I write the bytes back into the package as a version file. It is named like a Syncthing conflict, "document.sync-conflict-" plus a UTC "YYYYMMDD-HHMMSS" stamp from `wall_clock_()` plus "-QUILLST.json". A later look then brings it in, or reports it. The stamp comes from a small `utcStampForName` helper using `gmtime_r` and `strftime`. I'll log to stderr what was kept and under which name.

Other places must follow. `writeClaimed` builds the hooks, captures `lastKnown`, and sets `hooks.replaced` to call `keepReplacedText`. It no longer returns early on a keep failure. The header swaps `keepUnseenText` for `LastKnown`, `lastKnown` and `keepReplacedText`. The file layer gains `commitExchanging`, a `Displaced` result and `read_all`. If syncing the folder fails after the exchange, it exchanges back so the reported failure matches the disk.

Tests should pin down several things. A file written behind the library's back after `lastKnown` but before the commit must end up as a kept version. An unchanged file, or one with identical content, must produce nothing. A blocked `makePackageHere` must leave a sync-conflict file in the package while the save still succeeds. A first save with no existing file must take the plain-rename path. An injected sync failure must leave the old document in place.